The statement benchmark for the arrival/relegation expiry batch times only part of the query forms the arrival manager can send. The loans query has an EXISTS form, but the copies query is timed only with the IN-subquery form, and the loan history is not timed with a row-value pair and the correlated location test. On SQLite, the IN form builds the whole list of a large location's copies first, and it does this while the batch holds the write lock. We need timings for the other index-reading forms as well, so the choice between them rests on numbers.

The statements function builds a list of named statements from a Values struct. For the expiry batch there is a shared `expired` condition. It selects relegate_arri_lst rows whose keep end date is before today and whose end flag is below "3", and it limits them to the location through `prop_no IN (SELECT prop_no FROM item WHERE location=...)`. The "expiry batch: loans (EXISTS)" entry already uses the correlated form, but it spells out the whole WHERE clause inline. Everything else in the batch uses `expired`.

The reason to time more forms is that on SQLite the uncorrelated IN over item builds the list of a large location's copies before anything else runs. The batch holds the write lock for that time. A correlated EXISTS that matches item.prop_no to relegate_arri_lst.prop_no lets the planner probe the item index row by row instead. So the copies delete and the loan-history update should also be timed in that shape. For loan history, the pair (prop_no_f, cert_id_f) matched as a row value against (prop_no, cert_id) is the other form that reads indexes. It also needs `ret_date IS NULL`, the same as an open-loan history update.

Rather than copy the inline EXISTS text two more times, I'll pull it into an `existsExpired` string next to `expired`. I'll keep the literal text exactly as the loans entry has it now: the same today and "3" quoting through q(), and the same correlation on relegate_arri_lst.prop_no. That way the loans (EXISTS) statement stays byte-identical and its timings still compare. The leading space on " WHERE" matters, because the string is appended right after "FROM relegate_arri_lst ". The closing parenthesis that ends the outer IN stays with each statement and is not part of the shared string. I'll add a comment saying why this variant exists.

I'm adding two entries, both Kind::List count queries like their neighbours: "copies (EXISTS)", which mirrors "copies" but uses existsExpired, and "loan history (row value, EXISTS)". I'm leaving the existing IN-based entries alone, since they are the baseline. Row-value IN needs a reasonably recent SQLite, so the other supported backends probably need a check that they accept the tuple syntax. That is worth a look where the statements are run. The same goes for whether the real lend_hist column names match prop_no_f and cert_id_f.

A test, or just a benchmark run, should confirm three things. Each new statement returns the same count as its IN counterpart on the same data: copies against copies (EXISTS), and loan history against whatever form the batch sends. The loans (EXISTS) count stays unchanged after the refactor. It is also worth checking an empty location and a location where no rows have expired, where every form should report zero.